When a request body is streamed from a std::istream whose buffer never reports what it holds, each read hands over a single byte. The most common case is std::cin synced with C stdio. Every byte then goes out as its own chunk, so the upload is several times its real size and very slow. Such streams should be sent in whole buffers. Trickling pipes should still get their bytes sent as they arrive.

Today ReadAtHand blocks for one byte with read(buf, 1) and then calls readsome for whatever else is at hand. For a stream whose streambuf keeps no buffer, readsome always returns 0, so every call yields one byte. Both the transport's ReadBody and the multipart StreamSource use it for non-seekable streams, so a chunked upload gets a chunk head per byte. A free function can't learn from earlier reads, so I'm turning it into a small per-stream object, StreamPieces. It counts one-byte pieces where readsome gave nothing and the stream wasn't at eof (lone_). It also records whether readsome has ever returned more (tells_). Once a stream that has never told reaches kLoneLimit lone pieces (64), I switch to a plain read of the full cap. That wait for a whole buffer is acceptable, because such a stream can't tell us what's ready anyway.

I considered always reading full buffers. That would break trickling pipes, which must keep moving. The exception-mask handling and the bad()/EOF semantics stay as they are. Transfer needs an optional StreamPieces created in Start when body_stream_ is set. StreamSource emplaces one in Open for non-seekable streams. A test should feed a large body through a streambuf that only implements uflow/underflow and check that the chunked body on the wire is barely bigger than the content.